Every timer tick, including the step timer that fires a hundred times a second, reads every control and does throwaway work even when nothing has changed. That work should shrink, but the values read from the edits, especially numbers, must not change in any way.

Today `parseNumber` trims the QString, converts it to a std::string and hands that to `from_chars`. Every text member is also reassigned from the widget on each read. On top of that, `OnTimer` calls `UpdateData(true)` a second time even on a step tick, where nothing can have changed since the first read. I plan to skip that second read for `StepTimer` and to assign a text member only when its text really differs. For numbers, I will trim through a QStringView and copy the characters into a 64-char stack array, mapping anything non-ASCII to '?' because such a character can never be part of a number. Inputs longer than 64 characters fall back to a heap copy. Both paths share one string_view parser, which keeps the '+' handling and the range check.

The risk is a quiet change in what counts as a number, so the test has to pin the exact behaviour. It should cover a leading '+', tabs and spaces around the number, and a no-break space, which QString trimming treats as a blank. It needs a 70-character run of leading zeros to force the fallback path. It should check that an Arabic-Indic three is rejected and leaves the previous value, and that an overflowing number leaves the member unchanged.